When the composer runs a deep search, it announces one count of steps and one time for the whole search: phase 1's maximum plus phase 2's. Phase 1 often stops well before its maximum, yet the progress lines ("after 1 of at most 8 steps") and the time left still count the steps it will never make. So the figures overstate what is left for the rest of the search. The estimate should count only steps that can still come. It should treat each phase apart, and once phase 1 is over, whatever ended it, only phase 2's steps should remain.

Today `compose_compression` estimates phase 1's plan (`bsd`). In deep mode it also estimates the cooking plan (`bsc`), adds the two step counts and the two times, and hands the single total to `log_design_space`. That function starts the search's estimate with the total, through the run's `start_estimate` or through `d.search_estimate.start` when there is no run. After that the estimate only hears of steps as they are done. It cannot tell that phase 1 stopped early, so the unmade steps of phase 1 stay in "at most" and in the time left for the whole of phase 2.

The estimate can only drop those steps if it knows where each phase begins and ends. I will give `log_design_space` an optional `phases` argument, defaulting to None so every other caller is unchanged. When it is set, it replaces `steps` as the count handed to the estimate. The composer still sums `steps` and `time` for the line it says, so the shown total stays the same, but it builds a tuple of the two phases' maxima for the estimate. I build the tuple only when both counts are plain Python integers. `PyLong_Check` alone would accept `True`, hence the explicit `PyBool_Check`. If a plan returns something else, such as a count that is not known, I keep passing the sum as before rather than guess at a split. Outside deep mode `phases` stays None and nothing changes.

The other half is telling the estimate that phase 1 is over. The natural place is `cook_phase`, right after phase 1's best model and second-best tracker are moved onto `bsc` and before "Phase 2" is logged. At that point phase 1 has ended, whether it ran out its steps or stopped early, so `run.end_phase()` goes there whenever a run exists. I considered having the plan's step lines report the end on their own. The run context's `say_step` now takes `left`, the most steps a phase can still make. But a phase that stops without a final step line would never say it ended, so the explicit call is still needed.

Some things lie outside this file. The run context's `start_estimate` and the estimate's `start` must accept either a single count or a sequence of phase counts. The run needs an `end_phase` that reaches the estimate's `phase_ended`. Outside a run, `d.search_estimate.start` may now receive a tuple that nobody later ends a phase on. That path needs a look, to be sure it still accepts the tuple and reads it sensibly.

A test should run a deep composition where phase 1 stops well short of its maximum. It should check that after the phase ends, the steps still to come are only phase 2's, and that the time left shrinks with them. It should also check that a non-integer step count (or a boolean) falls back to the summed count, and that a non-deep search starts the estimate exactly as before.